Opening logs only works when the path ends in .logarchive, .ndjson or .jsonl. A folder or file in one of the supported formats but with another name, such as a collector's journal folder, is turned away with "Not a Log Archive". The app should recognise what a path holds, not just its name. The same should apply in the open panel, on the command line and in the CLI. The help page should list the formats that open.

Today the help page's ".logarchive Support" section is a fixed list. It says Ctrl+O opens a saved .logarchive, then covers Open Recent, the archive banner, and that filters and sorting work but live tail does not. It does not say which kinds of files open, and it never says that the name no longer matters. As I move recognition to content through a single LogFormats registry, each format carries its name, description and name filters. Hard-coding the list in the help text would drift from that registry, so I build the lines from LogFormats::all() instead. A small formatLines() helper in the anonymous namespace writes one sentence per format: the name, a colon, the description and a full stop. I splice those lines into the section after a lead-in saying any folder or file of these kinds opens, whatever its name.

Elsewhere, ArchiveChoice::isLogArchive checks LogFormats::of(path) or matchesName, the panel filters come from the registry, the CLI --archive help lists the format names, and the positional argument goes through a shared openPath that raises the alert. Mixing brace-initialisers with QStringList concatenation needs explicit QStringList{} so the + resolves. A test should check that a journal folder named "remote-out" opens, and that notes.txt with plain text still alerts through both the panel and openPath. The help section's line count now depends on the number of formats, so any test that pins exact help text probably needs a look.